Replying to a mail and answering marked board messages in a batch each quote the original text with their own hand-written loop. The two have already drifted: the board reply stops only at the next message's offset or the log's end and never checks for a message's end line. I want one quoting behaviour that both follow, so the line limits, prefix handling and stopping rules cannot drift apart again.

Today `replyToMail` seeks to `mail.headerOffset` and reads four lines (three header lines and the first body line). It stops early if the stream runs out or if that fourth line is already the mail's end. It then quotes pieces from `readQuotedLine`, stopping on an end line that it checks both on the piece and, at each line start, through `peekLogLine`, because a long prefix can leave too few bytes to show the end mark. `quoteMarkedMessage` reads the first header line for the number and handle, skips three more, and quotes while `tell()` is below `messageEndOffset`, with a negative offset meaning "to the log's end". The prefix, wrapping and peek helpers sit in the compose module, which is the wrong home for them.

I will move those helpers into their own quoting module and add one routine. It takes the start offset and a rule: the prefix, an end offset (-1 for none), and an end-line predicate. Mail passes -1 with `isMailEnd`. The board passes its end offset with `isMessageEnd`, which probably matches where the reader ends a message; that still needs a look. The board comment has to stop claiming that only the message's end and the log's end stop the quote. I will drop `loglines.h` from compose.

The compose test for the helpers moves with them. The tests should pin down:
- the 78-byte wrap;
- a 76-byte prefix that still leaves room for one double-byte character;
- an end line that directly follows the mail header, which quotes nothing;
- an end line that is still detected under a long prefix;
- empty lines that are quoted;
- quoting that stops at the end offset.